When an "indent" pair or "prohibit" head tag value in Shift-JIS ends with a stray lead byte that has no trail byte, the engine should stop at it. It must not read past the string or take in a bogus character. Bad tag text should never break page layout or read out of bounds.

The tag text for indent pairs and forbidden line heads is walked as two-byte Shift-JIS characters. Indent pairs in particular are taken two characters at a time. If the value ends with a lone lead byte such as 0x81, the walk probably reads one byte past the end, or it forms a half character from the terminator. Then the pair or forbidden-head set comes out wrong, and maybe unsafe. I want the walk to end cleanly when a lead byte has no trail byte left. It should neither skip the byte and go on, nor turn it into a single-byte entry. The complete characters before it should still count. For the indent tag that means 「」 forms a full pair and 【 stays as an unpaired leftover. For the prohibit tag, さ is still a forbidden line head.

The test boots a 240×96 window and sends both malformed tags. It then prints a string that wraps across lines and checks the exact page text. The second line should begin with ">" as the indent marker, because 「 is still open, and さ must not end up at the start of a line. That shows the valid prefix took effect, the trailing byte did nothing, and nothing crashed.